The component loader allocates a QLibrary object for every plugin library it loads and never frees it. The library itself must stay loaded for the life of the process, because component code runs from it, but the QLibrary object leaks. That is worst on error paths, such as a library that lacks the expected exported functions. Loading should own these objects cleanly while keeping libraries resident.

Right now `load` creates the QLibrary with a raw `new`. It deletes the object only when `load()` fails. On success only the two resolved function pointers are copied into the cached `LoadedLibrary` entry, so the QLibrary object is simply dropped. If `oc_class_ids` or `oc_create` cannot be resolved, the function throws and that object leaks as well. The bare `new` was probably there to keep the library mapped. But destroying a QLibrary does not unload it; only an explicit `unload()` does. So the object can have a proper owner without any risk to the function pointers.

I'll create it with `std::make_shared` and store the pointer in the entry next to the resolved functions. Every error path then cleans up on its own, and the manual delete goes away. I'm using `shared_ptr` rather than `unique_ptr` because the entries are probably held in a QHash, which needs copyable value types. A test should check that a library still loads, that components made through `create` keep working after loading, and that a missing file, a failed load, or missing symbols still throw `ComponentError` with the same messages.